The audio-info interface still uses PascalCase method names: ReadInfo, GetInfo, Reset, StartPos, SetPosition, IsValid and AudioType. The rest of the codebase is moving to lowerCamelCase method names. Callers, test fakes and the fuzzer should all use one consistent naming style for the clsAudio interface.

clsNoAudioInfo is a final no-op implementation of clsAudio. Every override returns a fixed value: false, an empty string, 0, or does nothing. It overrides ReadInfo, GetInfo, Reset, StartPos, SetPosition, IsValid and AudioType. Because these are marked override, renaming the virtuals in clsAudio breaks this class unless every override is renamed with it. So I give each one the lowerCamelCase name (readInfo, getInfo, reset, startPos, setPosition, isValid, audioType) and leave the signatures and return values unchanged.

Other code has to follow. The FakeAudio test double needs the same renames, and so do the tag fakes, whose methods become getValue, setValue and so on. The fuzzer's calls need updating, and it now uses the reader class under the name ClsMpeg. Test helpers such as writeFile and makeFolder move to the same style. Any remaining caller of the old names probably still needs a project-wide search. The compiler enforces override matching, so a clean build with the existing tests passing is the main check. No behaviour change is intended.